The inspector window is hard to read. The streams table shows little beyond rates, given in Mbit/s, which does not match the command line's stream list. Findings hide their repeat count inside the message. On the plots the legend sits over the data and the value axis ignores the zoomed range. Hovering needs near pixel precision. Exported PNGs are screen-sized, or empty when the plot is squeezed, and the SVGs carry no title. Codec properties, numeric counts, a legend kept off the data, sharper exports and tests covering all of this are wanted.

Today the streams model formats rates through a Rate helper that takes a double and prints Mbit/s with three decimals. The command line lists the same streams in kbit/s with one decimal, so the two views never match. The table also has no columns for what a reader first wants to know: resolution, frame rate, aspect, profile and chroma, GOP structure, sample rate, channels and coded rate. I am adding those columns, filling them from the stream's sequence event for video and its first access unit for audio, and leaving them empty where they do not apply. The audio row's resolution cell, for example, is an empty string. Each header gets a tool tip explaining the column, and each row's tool tip is that stream's full line from the stream list. The test can then compare that tool tip against model::StreamLine directly and the average rate against AverageBitsPerSecond in kbit/s. For the damaged stream it pins the known values: 720x576, 25.000 fps, 48000 Hz, stereo and 224.0 kbit/s.

Findings get a count column of their own that holds a number, so sorting by it is numeric rather than textual. The severity tool tip carries the HTML-escaped message and, for repeats, "(N times)". The test checks that sorting the filter model descending by count puts the largest count first.

In the plot widget the legend currently sits in the axis rect's inset layout, top right, on top of the curves. I am moving it into its own row of the plot layout, above the axis rect. It wraps by the widget's width, and a click on an entry toggles that series' visibility, with the entry's text greyed while the series is hidden. Vertical drag goes away. Instead, FitValues fits the value axis to the visible series over the current time range, so zooming into the audio alone shows the audio's rate, not the video's. The test hides all but the 0xC0 series, sets the range to 1–5 s, and expects the upper bound to lie between 224000 and 400000. The pick radius grows from 6 to 10 pixels, so a point 6 px off horizontally and 5 px off vertically is still picked. Away from any point, hovering reports the pointer's own coordinates, prefixed with the axis label.

Exports render at twice the on-screen size. A plot squeezed to nothing is clamped to a smallest export size, so the PNG is at least 480 wide. An SVG gets a title made of the file name and the plot's tab name. That means the export has to know the inspected file, which probably needs a look at how CInspectorWindow passes it in.

The buffer plot shows fill as a percentage of the buffer size, so the 4 KB audio buffer is as visible as the video one, and its read-out gives bytes and size. The time-stamp plot shows PTS minus arrival as a lead time. On mplex's clean DVD stream (the test relies on a MakeMplexDvdStream helper, and whether that exists still needs checking), buffers peak between 30 and 100 percent and lead times stay between 0 and 1 s. That makes a good invariant. The read-out format is pinned with a regular expression, which is why the test needs QRegularExpression.

Edge cases: a zero-sized widget gives a legend wrap of zero, so the wrap is clamped to at least one column. A value range with no visible graph falls back to 0–1. A frame rate with a zero numerator gives an empty cell rather than a division by zero. The tests must show the window and wait for it to be exposed before checking the legend geometry against the axis rect. A separate small test builds a lone three-point CPlotWidget to exercise picking with QSignalSpy on Hovered and ElementClicked.